The build-and-collect benchmark for Boehm gives unstable numbers. Boehm collects on its own during a build whenever its heap seems small for the shape, and how often that happens depends on what ran before. One run can come out about twice as slow as another. The comparison with our runtime should measure the same work every run, with one collection per round on both sides. Both benchmarks should also report how many collections actually happened per iteration.

Right now BM_BuildCollect_Boehm runs buildBoehm inside each round and then calls GC_gcollect. Nothing stops Boehm from collecting inside the build itself. Its heap-growth heuristics decide when to do that, and those depend on the heap's history. So the same shape and size can take one collection a round in one run and two in the next, and the timing roughly doubles. Our runtime's side, BM_BuildCollect_Runtime, collects only through the forced om->gc between builds. The two numbers are not comparing like with like.

I'll wrap the build in GC_disable and GC_enable so Boehm only collects at the explicit GC_gcollect. That matches our side and leaves Boehm at its fastest. I'll use the same wrapper for the warm-up build, so the heap starts in the state the rounds expect. I also want the count to be visible, not just assumed. On the Boehm side I'll take GC_get_gc_no before rounds and put the difference, divided by state.iterations(), into a "gcs" counter. On ours I'll do the same with om->collections(). If either side ever shows more than one collection per iteration, the counter will expose it. The calls are paired, so Boehm's collection is re-enabled before every GC_gcollect and before the final cleanup.